Building code that fills in only some fields of the sensor readings struct (for example with designated initializers in tests or the metrics parser) probably trips missing-field-initializer warnings. The build should stay warning-clean, and an unmentioned reading should still mean "no usable value".

Each field of CompanionSensors is a std::optional with no initializer of its own. An optional already default-constructs empty, so the runtime meaning is right today. The catch is probably the compiler: with -Wextra, an aggregate initialized with only some members named can draw a missing-field-initializer warning for every member left out. Code that builds partial readings, probably the metrics parsing now being moved out of the manager and its tests, would raise those warnings.

I will give every member an explicit {} default member initializer. Compilers generally do not flag omitted members that have one, and the value is the same empty optional as before, so behavior does not change. The struct stays an aggregate and the defaulted operator== is untouched, so the comparison rules in its comment still hold. The alternatives are worse: silencing the warning per file, or spelling out every field at each call site. A test should check that a default-built CompanionSensors compares equal to one built with only its fields left empty, and that an omitted field reads as nullopt.